When the program hands its stage to the desktop window and only then adds views to it, those late views stay hidden once the stage is shown. The window ends up blank or missing parts of the screen. A stage that is filled after it is presented should show everything it holds as soon as its maker shows it, just as it would outside the window.

Right now StageWindow::present puts the stage into the scene with addWidget. Embedding shows the widget right away, even if its maker has not shown it yet. Children added after that point are never shown along with it: the stage is already visible, so no later show on the stage reaches them, and they stay hidden. My fix is for present to note whether the stage was visible before embedding and hide it again if it was not. The maker keeps control of when the stage comes up, and its show brings up every child added in between.

This means the existing tests have to call stage.widget->show() themselves, since present no longer does it for them. I'm also adding a release() that hides the stage and detaches it from the proxy, so the owner can take it back before it goes away. The new test presents an empty fixed-size stage and shows the window first. It then adds a green child filling the stage and shows the stage. It checks that the child is visible and that the window's grab is green at the centre.